Saving a paper today overwrites whatever sits at its path, even when another window or program has saved those files since this window opened them, and that other work is lost without a word. A save should write over the paper's files, or its package, only when they are still the ones this window expects. Otherwise the user should be asked what to do.

The file-access interface has WritePrintFile(root, path) and PackFilesToCabinet(files, folder, name). Both replace the target once the new file is complete, but neither checks what is already there. I want to give both an optional pointer to PAPER_SAVE_STAMPS. I only forward-declare the struct here, since it lives in platform/safe_file.h. With stamps, the files at the path are written over only when they match the expected stamps. The pointer defaults to nullptr, so callers that don't care, such as exports and other writers, keep today's behaviour.

The real implementation passes stamps on to SavePrintFile and a package save. The fake for tests takes the parameter and ignores it. The document has to keep the stamps it read at open and pass them through OnSaveDocument. There, a failed save whose stamps report a change should not be treated as an error, so the caller can ask the user instead. Tests should pin down three things: a null pointer behaves as before, an unchanged file is written over, and a file changed meanwhile is left alone and flagged as changed.